The benchmark programs that time the transfer engine against curl and OpenSSH's sftp still name the engine, its job message, its protocol and state enums, and the trace logger by their old names. The rest of the project is moving to a single prefixed naming scheme for the transfer layer, and these benchmarks need to follow so that they compile against the renamed headers and types. Their behaviour, output ("ratio engine/..." lines) and exit codes should stay exactly as they are now. This is a naming change only.

This file is the FTP/SFTP benchmark. It uploads a set of small and large files through the transfer engine, through curl, and through sftp in batch mode. Each comparison runs three rounds, keeps the best time for each tool, and prints a ratio. To do this it uses FtpWorkerEngine, ftpWorkerMsg as the per-job object inside the prepare lambda, EFtpWorkerProtocols in RunEngine, Target, MakeTarget and Compare, and the TraceSystem singleton, which it initialises and releases around main.

The reason for the change is outside this file. The engine header is being renamed to TwTransferEngine.h, and the shared timing helper UploadTiming.h will declare TimeEngineUploads with TwTransferEngine& and a std::function taking TwTransferJob&. After that, the lambda here must take a TwTransferJob& or it won't convert, and an FtpWorkerEngine won't bind to the parameter at all. The trace header also becomes TwTraceLog.h. The protocol enum type is now called TwProtocol, but its values keep their names: the new command code still switches on PROTO_SFTP, PROTO_HTTP and the others. So PROTO_FTP and PROTO_SFTP, and the OPT_PASSIVE flag, stay as they are.

I could keep the old names alive with typedefs or aliases and leave the benchmarks alone. I'd rather not. It would keep two vocabularies in the codebase, and the sibling HTTP benchmark and UploadTiming are being moved to the new names in the same step. A straight rename in each benchmark keeps everything consistent. Only types, the include and the logger class change here. The Init arguments to the trace logger stay identical (false, nullptr, "bench", "", true, false, false), as does the ReleaseInstance call at the end. The member setters on the job also stay the same: setRemoteUrl, and the flags and protocol fields.

One edge case is the default value of Target::protocol, which stays PROTO_FTP under the new type. The other is that the sftp branch of MakeTarget still compares against PROTO_SFTP. Both keep working, because the enumerators stay the same while the type name changes. I still need to check FileServers.h and the rest of the project for anything left using the old names, such as TaskType or StateType users. The timing implementation is already moving to TwJobState.

No new behaviour is added, so the test is that both benchmarks build against the renamed headers and still run. Each should still print its ratio lines and return 0 when every server starts. This one should still return 1 with "a server did not start" when a server fails to start.